The simulator's line server only builds and runs on Linux. It needs a pseudo-terminal, a signalfd for SIGINT and SIGTERM, and POSIX calls throughout. People developing on Windows cannot run the simulated module. On Windows the simulator should serve the module over TCP, with the same one-client takeover behaviour, and stop cleanly when asked. Linux behaviour must stay exactly as it is.

Today the server waits in one poll on the pty (or the client and listening socket), a timer armed at the next absolute deadline, and a signalfd that `run(int stopSignalFd, …)` takes. `servedAt()` returns `address_` when `listener_ >= 0`, otherwise `slavePath_`, and `lineFd()` makes the same choice between `client_` and `master_`. Windows has no pseudo-terminal and no signalfd, so this cannot compile there. Scattering `#ifdef`s through the class would bury the deadline logic. Instead I keep the scheduling shared and move the platform-dependent pieces into private members that each platform file implements: `monotonicNs`, `closeClient`, `readLine` and `writeLine`. Those two platform files are probably `line_server_posix.cpp` and `line_server_win.cpp`.

`run` takes a `qintptr stopSignal` so one signature carries either a signalfd or an event handle. That handle comes from `sim_platform.h`, which probably needs a stop-handle helper alongside the `keepLogPrivate` that the frame log now uses. `readLine` and `writeLine` report `wouldBlock` so that a would-block condition on a socket is not treated as a lost client. Tests should pin down that client takeover still closes the old connection, that the stop signal ends `run` with success, and that answer timing is unchanged when measured with `monotonicNs`.